The upload dialog's cleanup bookkeeping is unreliable. The dialog is marked as gone before it is actually destroyed, so a failed destroy leaves nothing for cleanup to retry. A worker that has already finished can also still be treated as running. Cleanup should reflect the real state, so leftover dialogs and stray waits don't occur.

In runAttempt, after the loop that refreshes upload status and reactivates kDialog ends, workerStarted stays true. The code then shows the success state, and showSuccessState clears the done flag for its buttons. Any later cleanup path that checks workerStarted would then wait on a worker that has already finished, and that wait would hang on a flag nobody will set. I want to clear workerStarted as soon as the worker has ended, before the success-state branch. A comment there should say that nothing below may wait on it again.

The second problem is ordering. dialogExists is set to false before ui.DestroyDialog runs. If the destroy throws or fails, the flag already says the dialog is gone, and the clean-up won't try again. I'll set the flag only after DestroyDialog returns. The selection dialog's destroy sequence has the same ordering and needs the same fix. A test should make DestroyDialog fail once and check that cleanup destroys the dialog again. A second test should check that after a successful upload nothing waits on the worker.